The test code repeats the same loop for splitting a byte buffer into whole TCP frames in more than one place. One copy is in the call fixture's receive helper and another is in frame_types. Each copy keeps its own parse loop, so a fix or change to framing has to be made several times. I want one shared way to get the whole frames at the front of a buffer, and I want it to report how many bytes those frames used.

Right now the call fixture's receive helper adds each received chunk to pending_. It then calls svx_parse_tcp over and over at a growing offset, collects Msg values, and stops once the parser returns zero. It erases the bytes it consumed and keeps any partial tail for the next read. frame_types walks a buffer with the same loop, but it keeps only the types. The two loops have already drifted apart: one zero-initialises its out-parameters and the other does not. I'll move the loop into an inline helper in the shared test header, next to base_conf. It takes the bytes, returns every whole frame at the start, and writes the number of bytes consumed through a pointer. That pointer is what lets the receive helper keep trimming pending_ exactly as it does now. frame_types can take the Msg list and keep just each type.

Edge cases: an empty buffer or a trailing partial frame gives zero for that step, so the loop ends with used pointing at the last whole boundary. Buffers from the payload pointer are copied into owned vectors, so later erasing pending_ cannot leave dangling data. While I'm tidying, the Link tests' local kept_buf can give way to test_buf, which probably lives in proto_bytes.h and needs that include. The existing tests for split and joined frames should still pass unchanged.